When a user clicks into an empty masked edit to the right of its blanks and starts typing, the caret sits wherever the click put it, so digits land in the wrong place or get dropped. In a data-bound phone field, a click or Tab into an empty entry also loses the caret when the field is re-read. Typing after a click should start at the first blank position. Clicks on typed text, drags and Shift+click selections should keep working as they do now.

Right now TCustomMaskEdit takes mouse handling from TCustomEdit unchanged, so the caret goes wherever Qt puts it. That can be past the last literal or in the middle of blanks, and typing from there skips positions. Separately, SetTextValue always pushes the masked text through TCustomEdit::SetTextValue. When a bound empty field is re-read as the edit is entered, the same edit text is set again and the caret is reset. My plan is that SetTextValue compares the edit text it builds with EditText(). If they are the same, it only clears Modified and returns early.

For clicks, I'll override MouseUp rather than MousePress. That way Qt has already settled any selection, and I only step in when SelLength() is zero, so drags and Shift+clicks are left alone. The caret rule belongs in EditMask as ClickedCaret. It keeps pos when pos is on or before the first blank, or when the next editable position holds a typed character. Otherwise it moves to the first blank. A CharAt helper treats a short text as blanks past its end. Positions need converting between UTF-16 units and code points. The tests should cover a click right of the text for several masks, prefilled texts like "(555)___-____", a click inside typed text staying put, and a bound field entered by click or Tab then typed and posted.